The cleaning results list shows only counts and sizes for each category. There is no way to see which files a category would actually delete before cleaning, and users should be able to check that first. Double-clicking, pressing Enter on a row, or right-clicking it (including the keyboard's context-menu key) should open a list of that category's files. Double-clicking a checkbox should still just toggle the tick. The file and folder counts should also print correctly under whichever C runtime the program links, and the results list should use the shared panel colour like the other lists.

Right now this module fills the results list with one row per sweep category and the separate totals list with a totals row. It prints the file and folder counts with "%llu". It inserts rows and sets ticks through its own InsertRow and SetTick helpers, and it reads ticks back by decoding the state-image bits by hand: index 1 means unticked, anything else means ticked. It also keeps its own kResultsColour. Nothing lets a user look inside a category. The list view's default double-click toggles the checkbox, so double-click is not free for anything else.

I want double-click, Enter and the context menu to open a preview of the row's files. I can't do this from the parent's NM_DBLCLK notification, because by then the list has already flipped the tick. So I'll subclass the results list with SetWindowSubclass. On WM_LBUTTONDBLCLK I hit-test the click. If it lands on a row but not on the state icon, I open the preview and swallow the message. Clicks on the checkbox or on empty space fall through to the default handling. Enter is harder because the dialog manager takes it for the default button. I'll answer WM_GETDLGCODE with DLGC_WANTALLKEYS only when the key is VK_RETURN and a row has the focus, so Enter still reaches the default button when no row is focused. Then I handle the WM_KEYDOWN and swallow the matching '\r' WM_CHAR so it doesn't beep. I unhook the subclass on WM_NCDESTROY.

The context menu has two sources. A mouse right-click comes with screen coordinates, so I hit-test at that point instead of trusting the focused row. The keyboard key sends -1, so I fall back to the focused row and place the menu under its label rectangle. I cast coordinates through short so they stay correct on monitors at negative positions. TrackPopupMenu with TPM_RETURNCMD keeps the command local, so nothing is posted to the list. Every path checks that the row is at least 0 and below SWEEP_CATEGORIES before calling ShowPreviewDialog. The dialog's parent is the root window, not the list.

Other modules (the filter list, and probably the cookie lists) duplicate the row-insert and colour code. So I'll move to shared InsertListRow, SetListRowTick and IsListRowTicked helpers and the skin's kPanelColour. The totals row passes false so it gets no image. One thing still needs a look: whether IsListRowTicked reads the state bits the same way the old inline check did. The old check counted a row with no state image as ticked. If the helper only recognises index 2, ReadTicksOnOwnerThread would change meaning. SetListRowTick should also match the old masks.

For the counts, msvcrt on older Windows only understands "%I64u". MinGW's replacement printf, which libstdc++ can switch on, takes "%llu". PRIu64 from cinttypes should expand to whichever one matches the linked printf. I'll cast the fields to uint64_t, since I'm not sure of their declared type.

For tests, I want to pin down the following. A double-click on a row's label opens the preview and leaves its tick unchanged, while a double-click on the checkbox toggles it. Enter opens the preview when a row has focus and otherwise reaches the default button. The keyboard context-menu path opens the menu at the focused row. Counts above 2^32 print in full decimal. Ticks set by FillOnOwnerThread come back unchanged from ReadTicksOnOwnerThread. The end-to-end clean tests that tick rows directly with state images 1 and 2 should keep passing against the new reading.